Loading widget files is slower than it should be when many objects carry a handler with the same text, as generated scenes and files loaded twice often do. Every such handler is compiled again, and for short scripts compiling is most of the load time. Repeated handler text should be much cheaper to load, with no change in how handlers behave. Each object must still get its own function and run it with itself as `this`. Each error must still name the file and line of that particular handler. Unusual definitions must keep working as they do now: a body that closes the function early, a handler named like an existing member, and a body that does not compile.

CreateFunction probably builds a small piece of script text from the handler's name and body and evaluates it with the object's script object as `this`. That would explain why a body such as "return 1; }; this.early = …; this.g = function() { return 2;" defines two functions and sets a property on the object. Every call compiles that text from scratch. The new benchmark loads a scene of leaves, each with a rectangle, a text and an identical onClick handler. A scene like that pays the full compile cost once per leaf, although the text never changes.

My plan is to keep compiled programs in a cache and run the cached program in a pushed context whose `this` is the target object, through a new evaluateIn overload that takes a QScriptProgram. A QScriptProgram carries its file name and first line, and error messages come from those. So the key has to be the text together with the file and line, not the text alone. If the key were the text alone, the second handler in the new test would report line 3 instead of line 5. The cache also needs a bound, since a widget that generates its scripts could otherwise grow it forever. The engine comment says it is dropped whole once it holds many texts or much text.

The other shortcut I considered is to compile each distinct handler once into a single function object and share it between objects. That breaks two things. The test requires that one.p.onPing differs from both two.p.onPing and one.q.onPing. And a shared function would not reproduce the early-closing body, because that body's side effects on `this` have to run once per object. Caching the program and evaluating it afresh for each object keeps both behaviours: every evaluation makes a new function and runs the whole text against its own object.

Several edge cases need care. A handler named like a member of the object's class, such as moveBy, must still become the function scripts see, so a.moveBy() returns 4. The early-closing body has to see the real object, including its x of 0 and its id. A definition that does not compile must produce exactly one script error box, not maximized. It must leave nothing behind: one.p.bad stays undefined while one.p.id and one.p.x are untouched. Reading the engine, the same work also wraps widget script objects with ExcludeChildObjects, so children are reached by id rather than as QObject children. The object tree tests cover that separately.

The new test loads the same file twice under different names. Each file has two handlers with identical text on different lines. Calling onPing on all four objects must push their paths in order and produce one error each. The first line of each error must read "same.xml, line 3: Error: ping" for p and "same.xml, line 5: Error: ping" for q. This pins down identity, `this` and place all at once. It also catches both a cache keyed only on text and one that leaks the first object.

The createFunction data gains two rows, the early-closing body and the member name moveBy, so the plain definition path stays covered under caching. The compile-failure check sits at the end of the new test, where it also confirms that a failed compile does not disturb the object's other properties.